When a configured books folder is missing for one start (an unmounted drive, a network share that is not up yet, a folder renamed for a while), its stored books are dropped from the catalogue. The next save then writes them out of the configuration for good, and their favourite marks and reading states are lost. Books of a folder that is absent, or that holds no book file this run, should survive that start untouched and come back with their marks when the folder returns. If the folder is removed from the settings in the meantime, its books should go.

Today MergeStoredBooks walks the stored BooksList and keeps only the elements whose File the scan found. Everything else is skipped as "its file is gone". WriteBooksList then writes only the catalogue, so one start without the drive loses every mark for that folder. The cause is that the merge cannot tell a deleted book from a book whose whole folder is missing. The scan side probably knows which configured folders turned out absent or bookless, so the merge can consult that list. A stored path that lies directly in such a folder, with no further slash after the folder and its "/", is carried. Any other missing path still means the book is gone.

I don't want to rebuild these as TBookItem. They would be shown and counted, and their reading state would be parsed and re-serialised. So a carried book keeps its element exactly as stored: the element name, the File attribute, Changed only if it was there, and the child elements in order as name and text pairs. TCarriedBook::WriteBook writes that back with the same indentation the book writer uses. It uses AddElement for the children, and it writes the Changed text as stored, not reformatted. Clear() must forget the carried books along with the records.

In WriteBooksList the carried books come after the shown ones. Each is written only while its Folder is still in dmParams->Folders, so a folder taken out of the settings while it was away takes its books with it. The match is an exact string compare against the configured entries. When dmParams is null, nothing carried is written.

The carried File goes through the same attribute escaping as a live book. The existing EscapePathAttr turns tabs and line breaks into character references on top of EscapeXmlAttr, because an XML reader normalises those blanks in attributes and the path would stop matching. Rather than keep a second escaper for one writer, I want both writers to use EscapeXmlAttr. That is only right if EscapeXmlAttr itself keeps tab, line feed and carriage return as references. I still need to check that in the escape helper, and move the handling there if it isn't already.

Carrying raw text also makes me look at StoredTextToBool, since a flag has to read the same on the start after it was carried back. It currently trusts std::from_chars. That accepts "nan" and "inf" as numbers, and nan != 0 makes them true. It refuses a leading '+'. It also reports out of range for something like "1e400" or "1e-400", which then reads as false even though the text is plainly a non-zero number. I'd rather decide on the text alone. The rules are an optional sign, digits with an optional fraction, and at least one digit in the mantissa. An exponent must carry at least one digit. The whole text must be consumed, and some mantissa digit must be non-zero. "True" in any case still counts as true. Hex forms, "nan" and "inf" become false. This also drops the charconv dependency.

The tests should pin these behaviours. The second folder renamed away, emptied, or left with only non-book files shows none of its books for that start, writes both back unchanged, and has the marks again once it returns. Deleting a single book from a folder that is still present drops only that book. Unconfiguring the folder while it is away keeps nothing. For the bool parsing, a test should cover "+1", ".5", "2.", "1e400" and "1e-400" as true, and "0", "-0", "0.0e5", ".", "1e", "nan", "inf" and "0x1" as false.